Every subsystem that works on the Outlook store (the exchange commands and engine, the special-day engine, the calendar tools) is handed its own aggregate of the window's store members. Each test harness, benchmark and the main window declares the same member list again and builds each aggregate by position. That is verbose, and it is easy to swap fields or fall out of step. The window and every caller should keep the store members in one place and hand them to any subsystem the same way.

Today this test builds the contacts and calendar folders and their Items as locals. It makes an empty SafeItem pointer and a true no-Redemption flag, then passes a positional brace list of eight entries to qel::ExchangeCommands. It has to get the order right: app, contact folder, contacts, calendar folder, calendar items, two safe items, flag. The other harnesses repeat the same thing with their own subsets and orders. So I am gathering the members into one qel::StoreObjects base, which the Vantrel window also inherits. Its storeMembers() hands subsystems references to the same fields. That is better than keeping several per-subsystem aggregates in sync by hand.

In this test I fill a StoreObjects named members field by field. gOlApp is set from the local store. The folders and Items come from personal's Folders(), and gNoRedemption is true. I then pass members.storeMembers(). I leave the safe items unset. I still need to check that their default is null, as the old noSafe was, and that members outlives commands, since references probably point into it. The dialog texts from exportConfirmation() and importConfirmation() should not change.